The MySQL connection offers no way to cap how large a packet from the server may be. The client always announces and accepts the built-in default of one gigabyte, so a user with tighter memory needs cannot lower it. Users want a MaxAllowedPacket connection option, default 1073741824, that is validated, copied along with the other connection settings, and passed to the client library at login. Separately, once the login finishes, follow-up requests such as setting the SQL mode, changing the database or pinging should not wait forever. They should be bounded the way the login is.

Today TMySQLConnection passes only the connect timeout, the charset and the other existing options to the client library in SetConnectOptions. There is no packet-limit property, so SetProp and GetProp have no case for one, and Assign copies FConnectionTimeout, FDatabase, FPort and the rest, but no limit. The network layer already has a MaxAllowedPacket constant and is gaining a per-session limit that the option MYSQL_OPT_MAX_ALLOWED_PACKET sets. That makes the natural route a new field, FMaxAllowedPacket, with a default taken from TMySqlNet::MaxAllowedPacket. It gets forwarded with mysql_options next to the connect timeout, before the handshake, because the login response announces it to the server.

For validation, SetProp throws an EDatabaseError, "Invalid value: N for option MaxAllowedPacket", for any value below 1 and keeps the earlier value. The library also rejects 0 and -1 itself, but checking in SetProp means the user gets a clear message at the moment the option is set rather than a failure at connect time. Assign has to copy the field, or a cloned connection silently falls back to the default. The provider's option table needs the new entry with ID prMaxAllowedPacket and default 1073741824.

For the timeout: after a successful connect, the session's own requests have no read/write timeout until a command sets one. Calling FMySQLAPI->SetTimeout with FConnectionTimeout right after FIsValid is set bounds those requests by the same limit as the login. Probably any command that sets its own timeout will then override it as before. Tests should pin down the option-table row, the default read through GetProp, that a set value reaches GetProp, and that 0 and -1 are refused with the exact message while leaving the previous value in place.